Case-insensitive string comparison is written out again in many source files, including the pinboard request code, and the copies differ in small ways. I want one shared ASCII-only comparison used everywhere, so that matching behaves the same in every module and a fix only has to be made once.

Here, EqualNoCase in the anonymous namespace returns false when the lengths differ. Otherwise it lowers 'A' to 'Z' on both sides by adding 32 and compares each pair of chars. The other copies do not all agree. Some retail ones lower only the first argument and expect the second to be lowercase already. The server list copy uses std::tolower, which depends on the locale. The catalogue copy works on unsigned char. Because of these small differences I would rather not keep local helpers. Instead I pull in one base implementation with a using-declaration, so the call sites stay the same.

The shared version should fold both sides symmetrically and touch only 'A' to 'Z', leaving bytes of 0x80 and above alone. I still need to check each caller: where the second argument used to be assumed lowercase, a symmetric fold could match input that the old code rejected. A test should pin down a few cases: mixed-case strings are equal, strings of different length are not, '@' and '`' are not treated as equal, and high bytes are compared exactly.